Sorting a corpus word list by its text, ascending or descending, or by text read from the right, is slower than it should be. Such a list holds each word once per document, so many entries share a word. Words that share their first 8 bytes, or their last 7 when read from the right, make the sort fall back to reading the targets' text on every comparison. Common longer words therefore pay a full string comparison again and again. Sorting should settle most of these ties from the precomputed key, and the resulting order must stay exactly the same as before.

Today `makeKey` packs each target's primary key into one 64-bit `key` in `Keyed`. For the text orders (2 and 3), that number holds the first 8 bytes, with zeros as padding. For the right-to-left orders, it holds the last 7 bytes taken from the right, each stored as its signed value plus 129 in 9 bits, so a missing byte (0) sorts below every real byte. `whole` says the number carries the entire key: at most 8 bytes with no zero byte, or at most 7 bytes from the right. Descending orders complement the key. In `sortTargets` the comparator decides by `key` when the keys differ. If they are equal and not both `whole`, it has to look at the targets themselves.

The cost comes from the data. A corpus word list repeats each word once per document. Any word longer than 8 bytes, or any group of words with a common 8-byte prefix, ends in that fallback on nearly every comparison. That means following the index into the records and comparing strings, and it happens far too often. The reverse orders hit the same wall after 7 bytes.

I'll add a second 64-bit field, `rest`, filled in the same loop. It holds bytes 8 to 15 for the text orders and bytes 7 to 13 from the right for the reverse orders. Keeping a fixed-width pair fits the current design: the comparator stays a couple of integer comparisons, and `Keyed` stays a plain struct that `sortKeyed` moves around cheaply. The other option, a pointer to a longer prefix, would bring back the indirection I am trying to avoid. Each entry grows by 8 bytes, which I accept. A small `byteAt` / `fromRight` helper keeps both words consistent. `key` and `rest` are now zeroed at the top for every order, and the descending branch complements both. The count orders leave `rest` at zero, or all ones when descending, so it always ties and changes nothing. The comparator checks `rest` right after `key`.

The `whole` thresholds become 16 and 14. The zero-byte rule still holds for the text orders: padding is zero, so a text containing a zero byte must not count as whole, and `memchr` now covers up to 16 bytes. The reverse encoding never produces zero for a real byte, so it needs no such check. Seven 9-bit fields still fit in 63 bits for `rest`. The label tie-break for equal whole keys stays as it is.

The randomized test comparing every order with the comparisons needs inputs past the new limits. Texts should run up to 20 bytes, and some should share a 16-byte stem that puts varied bytes before or after it. Then some pairs differ only beyond the first 16 or last 14 bytes, so both the new second word and the fallback path get exercised. Bytes above 127 and zero bytes must stay in the mix.